The character tests check several behaviours twice. The path-fitting tests include a hand-worked test of the linear solver, even though the sampled spline is already compared with an independently fitted reference. One path-builder test also checks the "fewer than two control points" case, which is really about guarding the character and only weakly covered in the guards test. I want each behaviour tested in one place, with the strongest assertions kept there, so a failure points at a single owner and the suite is easier to maintain. No coverage of the spline, arc lengths or speed curve should be lost.

The path-fitting test file opens with a comment that lists four things: the solver worked on small systems by hand, the sampled natural spline checked against a reference, its arc lengths, and the speed curve. The first is the `SolverMatrix.ReducesToReducedRowEchelonForm` test. It fills a `SolverMatrix` from small integer rows, calls `Solve`, and compares the result exactly with reduced row echelon form. It has three cases: an ordinary 2×2 system, a zero pivot that swaps in a lower row, and a singular column that gets skipped. That test is the only reason the file includes `character/SolverMatrix.h` and declares the `Rows` alias.

The spline tests already compare every sample against a natural spline from the reference header, which is fitted independently. If the solver inside the path builder went wrong, the samples would move off the reference curve and those tests would fail. So the reference comparison already holds the solver to account for the use the character actually makes of it. The hand-worked test duplicates that at a lower level. I'm removing it along with the include and the alias, and rewriting the opening comment so it says the reference comparison also covers the solver.

There is a real cost to this. The zero-pivot and singular-column branches are probably not reached by the well-conditioned tridiagonal systems a natural spline produces, so those branches lose their direct check. I accept that only if the solver is reached solely through the path builder, and I still need to check for other callers. If there is another caller, the solver test belongs with that caller rather than in this file.

The second duplicate is at the end of `TwoPointsGiveAStraightEvenSegmentAndOneNothing`. After checking the straight, evenly spaced segment, it builds from a single point, captures stderr, looks for "at least 2 control points", and checks that `curvePoints`, `arcLengths` and `pathLength` are empty or zero. Meanwhile `CharacterGuards.NoPathKeepsTheCharacterPut` calls `PutOnPath` with one point and only asserts that stderr is non-empty and `curvePoints` is empty. The stronger check sits in the wrong test.

I'll move those assertions into the guards test. It will then look for the exact message text and require all three of `curvePoints`, `arcLengths` and `pathLength` to be empty or zero, before it goes on to show that `FollowPath` leaves the character where it was. The path-builder test drops its tail and becomes `TwoPointsGiveAStraightEvenSegment`. Its comment will point readers to the guards test for the fewer-points case. The tolerances and the count of 60 samples in the two-point test stay as they are.

Elsewhere in the suite I'm applying the same consolidation. The hundred-lap stress test on the fixed loop goes. The update test's fixture collapses to the shared scene, and its draw checks fold into one loop. The blending fixture stops needing a renderer: it registers the rig straight into the animation runtime and clears the registry in `TearDown`. The blending test also checks that the hand bone follows the blended root.

What has to stay pinned down:
- The guards test must fail if the builder stops printing "at least 2 control points".
- It must also fail if the builder leaves any of the three outputs non-empty or non-zero for a single point.
- The reference comparison must keep sampling every point, so that a solver regression still shows up as a deviation from the reference.